Every list-driven command (DATE, DELETE, ATTR, LAUNCH, COPY) repeats the same boilerplate. Each one loads its record's keys by hand, counts the driving items, walks the list, and decides on its own how a failure ends the run. Those copies can drift apart. I want the DATE command brought onto one common description of command kinds and a single item-running loop. Its behaviour should stay the same: the first out-of-date file answers true.

Today LoadDate builds a DATE_INFO through RecordOwner and NewProcRecord and reads FILE and DATE with ReadRecordKeys. RunDate calls CountDrivingItems on FILE and returns false if there are none. It then walks each ListItem and calls FileDateAtLeast against DATE. The first file that is not current sets result to true and stops, so the remaining files are never opened. If every file is current, RunDate returns true with result left untouched. The sibling commands follow the same shape, except that on failure they show a message and return false, and on full success they set result.

I'll move loading to LoadProcRecord with the kProcKinds entry for kDateKind, allocating with nothrow new. The loop goes to RunItems, and the command keeps only a per-item callback. DateItem reads the file from items[0] and DATE from the record. It returns kItemDone when the file is current and kItemAnswers when it is not, which should end the loop and set result. The last argument to RunItems is false here and true for the other commands. That flag probably says whether completing every item counts as a true result, and DATE must not set it.

I still need to check that RunItems keeps the empty-list false return and stops at the first kItemAnswers. Tests should pin down four cases: an empty FILE list fails, all files current gives success with result false, the first stale file gives result true, and later files are not touched.